Preparing a macOS install reads the downloaded disk image twice: once to verify its digest, and once more to copy it into a private snapshot before mounting. The image should be read only once, with cancellation and progress reported during the copy, so large images prepare faster.

Right now MountImage does everything in one call. It sweeps leftovers, makes the private folder, and copies the image into a snapshot using a never-cancelled flag and no progress callback. Then it compares the snapshot's SHA-256 with the pinned digest and mounts the snapshot read-only. Before that, Prepare has already hashed the same file in VerifyDownloadSet. I want the verification to take its digest from the copy itself, so I split MountImage into SnapshotImage and MountSnapshot. SnapshotImage takes the cancel flag and a byte-progress callback and hands back the digest of the bytes it wrote. MountSnapshot compares that digest with the pinned one and mounts. MountImage stays as a thin wrapper over the two, so existing callers keep working.

The internal copy helper moves to a different name, CopySnapshot, so that the public SnapshotImage can use its own. Prepare's digester calls SnapshotImage for file index 0. If it throws, Prepare falls back to ordinary hashing and, probably, to the full MountImage path later. Tests should pin four things: the artifact-changed error when the written digest mismatches, cancellation stopping the copy, progress reporting copied bytes, and MountImage behaving as before.